The sampler's decision to stop polling a server early is made by checking problem flags by hand, separately from how a poll's outcome is judged everywhere else. The two can drift apart. Stopping should follow the same verdict on each poll that gets reported.

Today, when a sample arrives and we are not already giving up, I stop asking in two cases. One is when the server answered and the reading carries ServerProblem::KissOfDeath. The other is when there was no answer and the reading has SocketError or NtsRefused. That is a private restatement of what a kiss-o'-death or a failed poll means. If the outcome classification (PollResultOf, probably already used for reporting) grows or changes, this logic silently disagrees with it.

I will take the outcome from that classification instead. I stop on PollOutcome::KissOfDeath, or on Refused when nothing was answered. A poll whose answer was refused for its content keeps sampling, because another try might succeed. Two things need a look. First, whether Refused-without-answer covers exactly socket and NTS failures or more. Second, whether KissOfDeath can come out of an unanswered sample. The rescheduling after the first answer and the stop once `answers >= m_options.samples` stay as they are. Tests should pin that a kiss-o'-death stops after one sample, that socket and NTS failures stop, and that an answered-but-refused reply keeps asking up to the sample count.